When a reader misses the blob cache, its fetch competes with the prefetcher's for the service, so interactive reads can wait behind a walk's background loads. Readers' fetches should go first, with prefetch loads held back while a reader waits on the service.

Today `FetchJoin::run` is the only way into the flight table. It joins a fetch of the same object and repository already in flight, or it starts one with the caller's fetch function. Once the prefetcher's loads are gated behind readers, a prefetch that is held back has a cheaper option when a fetch of its blob is already running, probably a reader's: wait on that flight. It should neither start its own fetch nor sit at the gate. `run` cannot express "join only", so I need a separate `join` that returns `std::nullopt` when nothing is in flight. That leaves the caller to decide whether to wait for its turn and fetch.

The shard lock is held only for the lookup. The `shared_ptr` keeps the flight alive even if it completes and leaves the map before `wait` is called. `on_join` runs outside the lock so callers can bump their joined counters. The result has the same shape `run` gives a joiner. A test should pin down two things. First, while a reader hangs in the service, one prefetch load proceeds and the others are deferred. Second, `prefetches_deferred()` rises above zero.